The collation tests only check that the Python extension and the database layer agree with each other on a few queries. Nothing pins the actual order in which the inventory names sort, so both could drift the same way and still pass. Texts longer than about 500 units, such as the values of memo columns, are never exercised. Names behind a long Arabic prefix with vowel signs out of canonical order need the same treatment. I want tests that fix the expected order of the designation and Arabic designation columns, for short and long texts, in both implementations.

Today the fixture `CollationExtension` creates `invent.mdb` with a `designat` table and fills it from a names array local to `SetUp`. It is also the parameterized fixture over `Query`. The one parameterized test runs each query through the database layer and through the Python extension loaded from `NOCASE_FR_EXTENSION`, then compares the two row lists. That proves consistency between the two implementations, not correctness. If a change to the collation reordered accents, case or Arabic letters in both places at once, every test would still pass.

What I want is an order table: the twenty designations and their Arabic counterparts, with the row numbers listed in the order the collation has always produced. I want one list for the `designation` column and one for `a_designation`, with ties broken by `num` so the expectation is fully determined. Each column gets checked against that list through the database layer and through the extension, with separate failure messages so I can tell which side broke.

The second gap is long texts. The collation probably compares long strings in pieces rather than all at once. Anything at a piece boundary, such as combining marks that normalization reorders, or a run of marks with no base letter, could then sort differently from the short form. So I add a second table, `longs`, with MEMO columns, holding the same names each prefixed by one long beginning. That beginning is 120 repetitions of beh with shadda and kasra (kasra after shadda, which is not canonical order), then 100 bare shadda-kasra pairs, then a blank. It comes to well over 500 units. Since the prefix is identical for every row, the order has to come out exactly as in the short table. The test reuses the same expected lists, and that is the whole assertion: a long text compared in pieces sorts like its short form.

Structurally, the names move out of `SetUp` into a file-level `kNames` so the order lists sit next to them, and `SetUp` inserts each name into both tables. The base fixture must stop carrying `WithParamInterface<Query>`, because I now need two parameter types. I could have added the order checks as extra `Query` entries, but those only compare the two implementations and carry no expected rows. A separate `Ordered` struct holding a name, SQL and a pointer to the expected list fits better. So `CollationExtension` becomes a plain fixture, `CollationQueries` and `CollationOrder` derive from it with their own parameters, and the existing `INSTANTIATE_TEST_SUITE_P` keeps its name `Queries` but now instantiates `CollationQueries`. The `TEST_F(CollationExtension, WithoutItATextQueryFails)` test keeps working on the plain fixture.

Edge cases the order table already covers include case variants of one word (Bureau, bureau, BUREAU), accented capitals (École, ÉCOLE), cedilla (ça, Çà), and duplicate Arabic values ("مكتب" twice), where the tie falls back to `num`. It also covers Latin text inside the Arabic column ("abc", "ABD"), alef variants, and alef maksura against yeh. Any query that touches `designat` still sees the same rows as before, because the inserts are unchanged in content and order.

The tests should pin four things: the exact designation order and the exact Arabic order for the short columns, and the same two orders for the long memo columns, each from both the database layer and the extension.